An offline handle of an EPC camera, opened from a description through <tarvo/offline.h>, also binds the process-wide EPC pipeline. The device header's comment on concurrent opens does not say so, though. Users need to know that opening a real E1/E2/E3 camera while such a handle is open, or the other way round, fails with TARVO_ERR_DEV_PIPELINE_BOUND.

The header comment says the EPC processing pipeline is process-wide. Only one EPC camera ("E1", "E2", "E3") can be bound at a time, and a second open fails with TARVO_ERR_DEV_PIPELINE_BOUND. The offline open path now goes through the same attach step as a normal open. That step finds the driver, calls tarvo::drv_reserve, and fails with TARVO_ERR_DEV_PIPELINE_BOUND when the reservation is refused. So an offline handle of an EPC product takes the pipeline just as a live camera does. The comment describes only cameras, so a reader would expect an offline handle to sit beside a live E2 without conflict.

I add one clause after "replaced or freed under another": an offline handle of an EPC camera counts as one, with a pointer to <tarvo/offline.h>. The rest of the paragraph stays as it is. That includes the TI-driver exemption and the note about opening and closing on different threads. The offline header probably needs a matching note, which I still need to check. A test should open an offline EPC handle and then a live EPC camera, or a second offline handle, and expect TARVO_ERR_DEV_PIPELINE_BOUND. After the first handle is closed, a new open should succeed.